The dispatcher fuses dup followed by jz.s or jz into one handler, but a stack compiler writes && as dup, jump, then adjust.s -1 to drop the kept value when it is not zero. That drop still dispatches as its own instruction. It should be fused too, for both jump widths, and a drop of any other count should be left alone.

Today fusedAt returns EHandler_fused_dup_jump for dup followed by jz_s or jz whenever fits() allows it. That single handler then reads the jump byte at run time to choose the jz_s or jz operand and length. I want to look ahead one more instruction. If adjust.s follows the jump, fits the whole run, and its signed operand, read through byteAt at size(EOp_dup) plus size(jump) plus operandOffset, is exactly -1, I pick a drop variant. Any other count, such as 0xFE, falls back to the plain fused jump. I also split short and long into separate handlers. The jump width is then fixed at dispatch time rather than re-checked on every execution, and each variant can compute its offsets as constants.

The interpreter gets four handlers built from one macro. When the value is zero, the jump is taken and the drop is skipped, because that path leaves the copy on the stack. Otherwise pc moves past the jump, and the drop variants enter the adjust.s as a run check would, then decrement top. The superinstruction list needs the three new entries. The existing test expecting dup_jump at offset 6 of a jz_s sequence now expects dup_jump_short. New tests should pin the long drop, a -2 adjust that is not fused with the jump, and the short drop.